The test StopSignalPrintsWhatArrivedAndGivesStatusOne is flaky when the program runs slowly, for example under sanitizers or on a busy machine. It should reliably check that a stop signal makes the program print what has arrived and exit with status 1.

Right now the test waits in a loop of 10 ms sleeps. For "/silent" it waits about 50 iterations. For the other paths it waits up to 3000 iterations, or until sent_ reaches 64 * 1024. Then it signals the program. The counter only tracks what the server has written, not what the program has read. A slow program may not have pulled the answer's header out of the socket buffers yet. Signalled at that moment, it has seen nothing, so the test's idea of "what arrived" does not hold. I'll add a fixed pause of about 300 ms after the loop and before program.Signal. The program has no read-side signal the test can poll, so a short grace period is the simplest fix. It stays well within the loop's own bounds.

The sanitizer build must also let the null-write helper's write happen. WriteThroughNull needs gnu::no_sanitize("null") so the crash still reaches the signal handler under test. The assertions stay the same: run.status must still equal 1 for every case, and the stderr goes into the failure message.